A download that is stalled, with no body arriving, cannot react to the user picking where to save it. The chosen file only moves into place at the next piece of body. A progress report should come regularly even during a stall, and should be able to stop the transfer. A failure at that point, such as the place not being writable, should then end the download promptly.

Today TransferSink::OnProgress returns void and is documented to be called only "from time to time". The sink's chances to act are OnHead and OnBody, and only those two can stop a transfer. The download worker places its spool at the chosen path only when body arrives. While the server stalls, the user's choice sits unused, and a bad path is not reported until data flows again. I am making OnProgress return bool and documenting a firm cadence of at least once a second, even when nothing arrives. False means StoppedBySink, just as for OnHead and OnBody. I also extend the comment on that enum value to cover it.

Other pieces have to follow. The curl progress callback should mark sinkStopped and return 1 when the sink refuses. Every implementer of the interface needs its signature updated and must return true on its early-exit paths, such as the throttle. The download worker can then try Place from OnProgress and fail the transfer there. I still need to check that the curl callback actually runs at least once a second during a stall, as the new comment promises. Tests should pin down the halfway cancel and program-exit cases while a file is open in the target folder.